The unique-id classes UID::Generator and UID::Owner have no type description, so the reflection layer cannot name, serialize or inspect them. Other core types such as Vector3, Color and BinaryBuffer are gaining descriptions. These two should get them as well, so that objects holding ids can be described.

Right now UID::Generator carries only miNextUniqueID and its helpers (GetNextUniqueID, IsValidID). Owner carries miUniqueID along with defaulted copy operations and a virtual destructor. Neither one has a type name or a builder. I'll follow the convention the other core headers use: a constexpr kMetaTypeName, "class UID::Generator" and "class UID::Owner", plus a static InitMetaClassDescription taking a forward-declared MetaClassDescription. The headers then don't need to pull in meta. These classes differ from the plain structs because they are meant to be used polymorphically. So each also gets a virtual GetConcreteMetaClassDescription, which lets code holding a base pointer find the concrete type.

The catch is the key function. Defining that virtual in the reflection source puts the vtable there. Any code that constructs a Generator or Owner then has to link meta, and I'll say so in a comment. The members are found with offsetof on polymorphic classes, which is why the meta source turns off -Winvalid-offsetof. A test should check that both names register, that the single int32 member of each is found at its real offset, and that GetConcreteMetaClassDescription called through an Owner pointer returns Owner's description.